Every benchmark that builds a whole editor repeats the same setup. Each one forces offscreen drawing unless a platform is chosen, then declares quiet dialogs, a clock, temp paths, a shell and an offline network by hand. These copies drift and clutter each main. The benchmarks should share one setup and differ only in their bridge.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen. It then declares QuietDialogs, SystemClock, TempPaths, DesktopShell and OfflineNetwork one by one and spells out Services{dialogs, clock, paths, shell, bridge, network} for the Editor, over a CountingBridge. The other benchmarks and ConsoleRig do exactly the same. I'll move the five services into one struct in the shared bench header. It gets a method that builds Services over whatever Ftd2xx bridge the benchmark supplies. The platform check becomes a small inline helper in that header.

The bridge stays outside the bundle because each benchmark brings its own: CountingBridge here, a Watch or the system bridges elsewhere. Members stay public so other benchmarks can still reach services.dialogs.nextFile and services.clock. The header then needs RealServices.h, HttpClient.h and QtGlobal. Behaviour should not change. The forms still show, offscreen is still the default, and an explicitly chosen platform is still respected.